Saving the configuration handles raw bytes for only one key, Empresa, which is hard-wired by name. After the save, only that key is read back. Any key should be able to carry bytes given for it, and each such key should be read back. Every write should also land in the right place in the existing text, so a save never corrupts or reorders the user's file.

Today the INI text class only forward-declares TLinha and TResolucao. It walks the file through the ParaCadaLinha template, which takes a callback. On the TConfig side, TGravacao keeps name/value pairs and a single FBytesEmpresa, and Gravar checks for "Empresa" by name. I want each key to declare its own bytes member. Then the save records a written key with optional bytes and reads each of those keys back afterwards. GravacaoFeita will need a look so it uses the per-key readings instead of FEmpresaGravada.

For the text side, I want to work out, before writing, where each write lands. That is one record per section: whether the section was found, its key positions (start, equals sign, end, with -1 meaning absent), and an insertion point after its last non-blank line or its header. I define TResolucao in the header rather than keep a callback walker, probably because the new in-place writing code needs its layout. The awkward case is a section whose last line ends the file without a line break. Inserting there has to add the break first, which is why that gets its own flag. Tests should cover that case, a section ending in blank lines, a missing section, a missing key, and two keys given as bytes each read back correctly.